On Linux the launcher opens its window without installing or repairing itself, so no copy lands in the per-user data folder and no desktop or menu entries appear. The uninstall role also does nothing when invoked. The launcher should install or repair itself before any window shows, and uninstall should actually remove the installation.

Today the Linux ProcessRoles has an empty RemoveInstallation that ignores its command line. RunLauncher checks that the X display opens, then builds the Gtk::Window straight away, so nothing ever gets set up on disk. The shared install and uninstall logic is written on its own (InstallLauncher, CurrentInstallPlaces, qiv::RemoveInstallation), so this file only needs to call into it instead of repeating any of it. RemoveInstallation passes its command line and the current places through to the free function of the same name. RunLauncher calls InstallLauncher after the display check and before the window, giving it the defaults archive resource and the launcher icon resource.

Placement matters. Installing before the window exists means the window never appears over a half-made installation. Putting it after the display check means a headless run still exits early and leaves no trace. I need to add includes for the uninstall, install, resources and resource-id headers. The uninstall tests already check what the removal step trashes and what it leaves. I should still look at how LoadResource behaves when a resource is missing.